The window's pan buttons, message label and menu bar are custom widget types rather than the plain Qt ones. The bench also measures a separate bare click for a "pan button like cmdUe". We want these controls to be ordinary Qt widgets again, and the bench floors to describe only what the program now does, so the printed baselines stay honest and the code stays simpler.

Today Form1 builds the pan buttons as PanButton, builds labMes through makeLabel's optional pre-made label as a MessageLabel, and installs its own MenuBar. The bench's BareInputs mirrors this with two buttons, a plain QPushButton and a PanButton, chosen by a `pan` flag. It times and prints two bare clicks: one painted pressed and released, and one painted once after the click. Once the pan buttons are plain QPushButtons, the second measurement matches nothing in the program. I am dropping the special widgets, so the bench has to follow. BareInputs keeps a single `button_`, and enterButton and click lose their flag. The private button(bool) helper goes, and so does the PanButton include. barePanClicks and its printed line go too.

The floors change as well. The squeeze undo and reapply steps used circleSquare to put back only the circle's square, and they now put back the whole picture like the Redo steps. The putBack comment must stop mentioning the circle's square. I'm inferring that undo copies the whole picture again once the custom widgets are gone, and I still need to check that against the undo code. In Form1, makeLabel loses its `label` parameter, menuBar() replaces setMenuBar, and the comment about the heading under 上 no longer claims that a button repaint leaves it alone. I'll check that nothing else includes PanButton, MessageLabel or MenuBar before deleting them. The bench should still build and print one bare click line.